The same FFmpeg cleanup deleters are written out again in several source files: the audio decoder, the platform media code, an encoder and a test-video generator. The copies can drift, and one is even named differently. Each resource should be freed by a single definition that every file shares.

In this audio file, an anonymous namespace defines five small deleter structs: FormatCloser, CodecFreer, ResamplerFreer, FrameFreer and PacketFreer. Each one wraps the matching avformat_close_input, avcodec_free_context, swr_free, av_frame_free or av_packet_free call, and unique_ptr uses them. The platform code, a WAV/encoder file and a test-media generator each repeat almost the same structs. The generator calls its output-context deleter FormatFreer where another file calls it OutputCloser. I am moving them all into one shared header under platform::ffmpeg.

Here I include that header and pull the five names in with using-declarations inside the anonymous namespace. That way the existing unique_ptr aliases and call sites compile unchanged. I choose this over rewriting every use with a qualified name because it keeps the edit small. Behaviour should not change, provided the shared deleters do exactly what the local ones did. The existing decoder tests should still pass, and a leak or sanitizer run would confirm that cleanup still happens.